The simulation run summary reports steps, day, winner and a time in seconds, but it gives no wall-clock duration. Users cannot tell how long a run actually took in real time. The summary line should also report the elapsed wall time in seconds, in the same format as the existing time field.

The summary line currently ends with "time" followed by a decimal number and " s", then a newline. The replay test matches the whole line with std::regex_match and uses capture group 1 to compare the step count against the number of lines in a.txt. I want the run to also report real elapsed time. The natural place is right after the existing time field, as "wall", a number and " s", so the current fields and their order stay put. The code that builds the summary probably needs a steady-clock measurement around the run, and that code still needs a look.

Because regex_match must match the full string, the existing pattern fails as soon as the wall field appears. I extend the pattern with a non-capturing "wall [0-9.]+ s" before the newline. The capture numbering stays the same, so m[1] is still the step count. Wall time differs from run to run, so the test should check only its format and never its value. That keeps the determinism check on a.txt and b.txt unaffected.